The check that refuses an RCT picture whose header claims more pixels than its packed stream could ever produce runs only in DecodeRctFile. The file reader allocates the packed buffer and the surface without it. Every path that takes a header should refuse such a picture before allocating anything, so that a tiny file claiming gigabytes costs nothing.

Today DecodeRctFile calls RctLocateStream and then does its own reach test. The first pixel takes kRctPixelSize bytes, and each command after it can make at most kRctLongCopyMaxPixels pixels. If header.total / kRctPixelSize is larger than that reach, the result becomes kRctTruncated. The reader that streams from disk, ReadRctFile, has no such test, so it allocates `useful` bytes and then the surface for whatever the header claims. I want the bound to live in one place. I'll pull it out into a helper, RctPixelReach, taking the stream size, and have RctLocateStream return kRctTruncated itself once the useful packed size is known. ReadRctFile does the same test on `useful` and returns kReadRefused with kRctTruncated before it allocates.

DecodeRctFile then keeps only a comment pointing at the helper. A stream shorter than one pixel still has a reach of 0. The comparison stays the same: refuse when the reach is less than total / kRctPixelSize. Tests should pin down that a 23-byte file claiming a huge picture gives kRctTruncated from both RctLocateStream and ReadRctFile. They should also check that a stream exactly at the reach is still accepted.